The high/low tables and turning-point lists that our tide text output reads are 1-based: slot 0 sits empty, and a separate count says how far to read. Every caller has to repeat the "1 to count" loop and keep the count in step with the data. This is easy to get wrong and makes the day, month and predictions-label text fragile. I want these collections to hold only the real points, starting at the first entry, so callers can simply walk them. The printed predictions, day lines and month listings must come out exactly as they do now.

Today HighLowLabel, DayTextLines and MonthTides all loop k from 1 to highLow.count and index highLow.table[k] for timeH and valueM. That only works while table stays a fixed array with an unused slot 0 and the count held beside it. The same 1-based pattern shows up in the turning points, with a count beside the array, and in the reference-port heights. It leaves two sources of truth, and an off-by-one either drops the last tide or prints the empty first slot as 00:00 with a zero height. The high/low table is probably moving to a container that holds just its CurvePoints from index 0, with no separate count.

I could keep a count and loop 0 to count-1, but that keeps the duplication the change is meant to remove. Iterating the table directly with a range-for over const TideHtPrediction::CurvePoint& uses the container's own size, so nothing can drift. The formatting calls stay the same: HoursToHHMM for the time, and HeightText1 or HeightText2 for the height. So each line should read identically. If a day has no turning points, the loop simply emits nothing. The header in HighLowLabel and the blank separators in DayTextLines are still printed as before. I need to confirm that whatever fills highLow.table no longer leaves a placeholder at the front, or the output would gain a bogus first row.

Other code has to move with this: MonthOfTides, ProgramRefPorts (which currently clamps against TurningPointTexts.size() - 1), FindDayTurningPoints, PredictRefPortHeights and their tests. Tests should pin down that the first entry is the first real tide at index 0. They should check that the texts and points stay the same length, and that the heights run from 00:00 over 148 points. They should also check that the day and month text lines are unchanged for a known port.